The tool keeps what it knows about each Marrowlink server in several separate places: the short-name table, the list of command names the argument checker accepts, the checks for which commands take the options form or ask a confirmation, the weight-map guard's server test, and the report's choice of bone columns. Adding or renaming a server means editing every one of these, and missing one makes the tool quietly disagree with itself. One authoritative description per server is wanted, and every one of these checks should follow it.

Today isCommandName holds its own list of names: the five short names, the five Ozrin_ server names and "check". checkCombination then tests lower(options.command) against literal strings in three places. It does this to reject form options unless the command is weightmap or ozrin_marrowlink, to set weightMap, and to decide which commands ask (pivots, rest and their server names). The server lookup, the weight-map guard and columnsOfServer in the report each carry their own copy of the same facts. Nothing keeps these copies in step.

I am moving all of this into one servers table that sits beside the short-name lookup. Each entry gives the short name, the server, the report columns and three flags: asks, form and guarded. factsOfServer looks an entry up by exact server name. factsOfCommand matches case-insensitively on either the short name or the server name, which is what the hand-written lists here accepted. isCommandName becomes factsOfCommand(text) != nullptr, or a lowercase match on "check", since "check" is not a server. checkCombination fetches the facts once and reads form, guarded and asks from them. The final test passes options.command to isCommandName instead of the lowercased copy, which is fine because factsOfCommand lowercases for itself. A command the table does not know still gets a null entry. It is refused form options, and --yes/--no is only rejected for it if it counts as a command name.

One thing needs care. weightMap now means "guarded", not "is the Marrowlink server". Today those are the same server, but a later server could take the form without being guarded. The usage message still names weightmap explicitly, which is acceptable for now. Tests should confirm that mixed-case server names are still accepted, that --form options are refused for activate, that --yes is refused for weightmap and accepted for rest, and that "check" is still recognised.